The text sample sheet covers renderers, GDI text and a text layer, but nothing shows a compiled script message drawn by the message text object. Add such a sample, with its measured box, so its ink can be checked against the box like the rest.

Today the sheet draws Japanese lines in several styles, a vertical "@" column, picture glyphs, GDI text and a text layer. Each reports the box it measures. The message path is never exercised: the speaker's name part, a string put in from script memory, a tag that draws nothing, a line break and a picture glyph. I build the compiled bytes by hand and place the inserted string in a GuestMemory. I draw through ScriptMessageText with the pictures renderer so that "@1" resolves to a glyph. This is better than going through the main script, because it keeps the sample self-contained. The sample needs the message includes and a call after the text layer sample.

The header comment has to name the new sample. I also set kSheetHeight to 440, down from 560. The old value probably left unused room, but I still need to check that every sample, including the new two lines, fits inside 440. The test should pin that each of SetMessage, DrawTextPart and SetOutput returns 0, and that SeekTag(-1, true) returns 2. The ink should stay inside the reported box, which is two lines of kHeight + 4.